The class list grid queries the Classes table with its own SQL and builds each cell from raw column text. The class row type cannot express this today. Its number fields read an empty value as 0, so a grid showing them would print "0" where the database holds nothing. It can only sort identifiers ignoring case, and it cannot fetch classes by date range across shows. The row type should cover these cases so the grids can share it without changing what users see.

Today ClassRow::fromQuery reads TestLength, JudgingTime and TestNumber as ints, so an empty cell and a stored 0 look the same. The class list model avoids this by reading raw text from its own SELECT, so that query is kept only because of this. If I move the model onto ClassRow::ofShow, each row needs to remember which number fields were empty. A set of bit flags records this, filled from the query's emptiness check. A text accessor returns nothing for an empty field and the number otherwise. I keep the int members as they are so other callers still get 0. The alternative is std::optional ints, but that would touch every user of testLength and the other fields.

ofShow sorts identifiers with COLLATE NOCASE. Some callers probably want plain character-code order, so I add an order choice that defaults to ignoring case, and existing calls stay the same. I also need a query for the classes of every show dated from one date to another, inclusive on both ends and ordered by date, then identifier by case. The model's Ordinary and Grouping filters move into code using isGrouping(); a null QuillbrookeGroup counts as not grouping, matching the old COALESCE. Tests should show: null giving 0 and empty text, a stored 0 giving "0", 7 giving "7"; "a", "B", "c" ordered both ways; and the date range crossing shows while excluding the days just outside it.